The pages model and the thumbnails model in the Qt app layer each carry their own copy of the same list-model plumbing: row counting, index bounds checks, replacing a row and working out which roles changed, and rebuilding the whole list with converted images. The copies are nearly identical and can easily drift apart, for example in how out-of-range rows or unchanged rows are handled. I want that shared behaviour to live in one place so that each model only states what is specific to it, and so that adding another model like these is cheap. QML-visible behaviour must stay exactly the same.

Right now QtPagesModel and QtThumbnailsModel each keep an items_ vector of Item, where each Item pairs a row struct with a QImage converted through image_from_rgba. Each model implements rowCount, which returns zero for a valid parent and the vector size otherwise. Each data starts with the same bounds check on index.row() against items_.size(). Each set_row ignores an out-of-range index, converts a new image only when row.image differs from the stored one, collects a QList of changed roles, stores the row, and emits dataChanged for that single index only when the list is not empty. Each reset wraps a full rebuild of items_, converting every image, between beginResetModel and endResetModel. The only real differences between the two models are the row type and which fields map to which roles.

Because the duplication is structural, I plan to move the storage and these operations into a shared templated base, parameterised on the row type, that lives in the header. rowCount, reset and set_row go there. data stays in each model because the role switch belongs to the model. Instead of doing its own bounds check, data will ask an item_at helper for a pointer, which is null for an invalid or out-of-range index. The per-model piece that set_row needs is a changed_roles hook that compares the old and new row and appends that model's roles for the plain fields. A non-template helper is awkward because the Item type differs between the models. Virtual dispatch on the full set_row would keep most of the copied body in each model, so a small hook is the smaller surface.

Image handling is the same in both models: compare the shared page and reconvert only when it differs. So I keep it in the base instead of the hook, and changed_roles covers only the non-image fields. The base still has to know which role number stands for the image. Probably it gets that through a template parameter or by reading ImageRole from the derived type. I need to check that both models keep ImageRole in the changed set, and that image_from_rgba can still be reached from the header, either by declaring it there or by passing the conversion in. At the moment it sits in a file-local helper region above the pages section.

Edge cases to keep intact: an index at or beyond the item count in set_row does nothing and emits nothing. A row equal to the stored one emits no dataChanged but is still stored. A valid parent gives a row count of zero. data on a bad index returns an empty QVariant. The order in which roles enter the list may shift a little if the base adds ImageRole before or after calling the hook. Views should not depend on that order, but I will keep the image first to stay close to the current behaviour.

Beyond this source file, the header declarations for both classes have to change. They drop items_, rowCount, set_row and reset as their own members, derive from the base, and declare changed_roles and use item_at. Any caller of set_row and reset should compile unchanged, as long as the signatures and the types they take, a size_t index and a row vector, stay the same. I still need to check that the Item structs keep the row and image field names that data reads.

Tests should pin down the observable contract for both models. After reset with N rows, rowCount is N, and data returns the converted image and the field values. set_row with an identical row emits no dataChanged. Changing a single field emits exactly that field's role for that one row. Changing the image emits ImageRole and updates the stored QImage. An out-of-range set_row leaves the model untouched, and data on an invalid index returns an empty QVariant.